Refreshing a display's Prometheus metrics costs more than it should. Every refresh, for every display, rebuilds label strings for each power-state and input series, looks each series up in a map keyed by family and label set, and sets every gauge again even when nothing changed. With many displays polled often, this churn adds up for no benefit. A refresh should cost little more than comparing numbers. The exported series must not change: the same families, labels and values; series still appear and vanish as knowledge comes and goes; and a display that leaves still leaves nothing behind.

Today `DisplayMetrics` tracks every optional gauge in `m_known`, a map from a pair of an erased family pointer and an extra-label map to the `prometheus::Gauge*`. On each `refresh()`, the power-state loop converts each candidate to a `std::string` and builds a one-entry label map. The input loop does the same for every `InputSource`. Volume, brightness, mute, video freeze and screen shade pass empty label maps. `keep()` then makes a key, which copies that label map, looks it up, adds the series if it is missing, calls `Set` without condition, and assigns through `m_known[key]`, which is a second lookup. The info series gets its own scan over the whole map to drop entries whose identity labels went stale. The destructor walks the map and casts the `void*` back to a gauge family to remove each series.

Apart from info, the set of possible series per display is fixed once the display exists. The power states are a fixed list, the inputs come from `InputSource::all()`, and the five level and toggle gauges have no extra labels. So every refresh repeats work that could be done once. I will build one slot per possible series in the constructor. Each slot holds the family pointer, the extra labels, and a series pointer that starts null. `m_slots` is a vector whose order matches the order `refresh()` visits them. `keep()` then works on a slot directly. With no value, it removes the series if one exists and clears the pointer, using `std::exchange`. With a value, it adds the series only if the pointer is null, and calls `Set` only when `Value()` differs. No strings and no lookups remain on the hot path. The typed family pointer also removes the cast.

I could keep the map and only cache the key strings. But the lookups and the key copies would stay, and the vector is simpler. The power-state list is needed both when building slots and when refreshing. So I will move it into one function-local static list in the anonymous namespace, so the two cannot drift apart.

Info is the one series whose labels change: model, serial, firmware and series as they become known. It gets its own `m_info` slot. When the identity labels differ from the slot's `extra`, I remove the current series and store the new labels. Then I keep it at 1.0, or remove it when the identity is empty. This keeps the current behaviour that an identity change replaces the old series rather than leaving it beside the new one.

The risk with walking the slots is order. `refresh()` steps through them with an iterator, so the constructor's order must match it exactly: power states, inputs, volume, brightness, mute, video freeze, screen shade. I will say so in a comment on `m_slots` in the header, which also gains `<vector>` and the `Slot` struct in place of the map. The destructor calls `keep(slot, std::nullopt)` on every slot and on `m_info`, so no series outlives the display.

A test should check several things. Power and input series appear only once their setting is known, and exactly one of each group reads 1. They vanish when knowledge is lost. A change of model or serial swaps the info series rather than adding a second one. Destroying the display leaves none of its labels in the registry. A repeated refresh with unchanged values should also leave the exported values the same.